Every step kernel (scalar, AVX2, AVX-512) runs the convergence test for every relaxed lane and hands back a bitmask of flags. The sweep driver then throws away all of them but one: the youngest sweep's line, and only until its flag is set. That is wasted work in the hot loop. The kernels should test only the line whose flag is wanted, and give the driver a simple yes-or-no answer.

Right now runStepWith keeps one flagged mask per vector. For every relaxed vector at every position i it computes the change and ORs in notAtLeast(precision, abs(change)). Afterwards it packs all of those masks into a uint32 of lane bits. runSweeps masks that with relax and looks at a single bit, youngestLine / 2, and it only cares while youngestFlagged is still clear. So nearly all of the subtract, abs, compare and OR work is computed and then discarded.

My plan is to have the caller say which lane it wants. I'll add a watch field to Step, defaulting to -1. runSweeps computes youngestLine before it calls the kernel and sets watch only when youngestFlagged is false and the line lies in [0, m). Otherwise watch stays -1.

The kernels change to return bool. Inside the loop, the test runs only for the vector holding the watched lane, and at the end the result is ANDed with that lane's mask. When kRelax is false, watchVector is -1, the mask is empty, and the kernel returns false. I prefer this to keeping the bitmask and testing fewer lanes, because only one answer is ever needed.

The declarations in this header, the StepKernel type, runStepOn and every ISA wrapper all have to change together, including the non-x86 AVX-512 fallback. The comments about idle lanes' flags no longer apply. Tests should check three things: the sweep count is unchanged across all three paths, a watched lane returns true exactly when its change exceeds precision, and a step with watch set to -1 returns false.